Parts of the HXU code, including the alarm buttons in the HXU debug dialog, are not laid out the way the project's code formatter lays them out. I want the formatting brought into line, with no change in behaviour, so formatter runs stop producing unrelated churn in later changes.

In the `CHXUDialog` constructor, the `clicked` handler for the `on` button is wrapped onto a second line even though the whole `connect` call, lambda included, fits within the column limit. The formatter would join it onto one line. The `off` button's call is a few characters longer, because of `off` and `HXU_ALARM_OFF`, so it no longer fits and keeps its wrapped form. The two calls therefore end up looking different, but that is the formatter's output and I leave it as is rather than hand-aligning them, which the next formatter run would undo.

Nothing changes for the program. Both lambdas still post `WM_COMMAND` with `HXU_ALARM_ON` or `HXU_ALARM_OFF` to the main window. I do the same whitespace-only reflow in the related HXU protocol, unit, simulator and test sources, so that a full formatter pass afterwards leaves them untouched. No new test is needed; the existing tests should behave exactly as before.